A suspend file whose end time is a number too large to hold currently suspends the service for ever, because the value is clamped to the largest end time. Such an end time should count as no suspension. The largest value that fits should still suspend, and leading space, a plus sign and trailing text should still be accepted.

The end time is the leading number in the service's suspension text. The parse probably goes through a strtoll-style conversion, and on overflow that returns the clamped maximum instead of failing. That maximum is always in the future, so Tiny::is_service_suspended keeps the service suspended with no end. A typo or a corrupt file should not silence a service permanently. I plan to keep the current lenient parse, which skips leading blanks, takes a sign and ignores trailing junk, and to treat a range error as "no end time". Switching to a strict parser would reject " +9223372036854775807junk", and that form currently works.

A test should pin down several cases through the Suspensions map. "99999999999999999999" and "9223372036854775808", which is one past the limit, are not suspended. The largest value that fits, with its space, plus sign and junk, still suspends. "-99999999999999999999" is also not suspended; it would clamp to a time in the past anyway, but the case should stay pinned.